The test suite checks the same behaviour over and over. The settings tests assert the same default for about a dozen menu keys, and they check every writer against a store that cannot be written. Similar repetition exists in the pasteboard, service and selection tests. This makes the suite slower and harder to read. Each behaviour should be pinned once, with no real coverage lost.

In the settings test for an empty or damaged domain, every menu key name goes through IncludeMenuItem, which returns the supplied default. Eleven keys all exercise the same lookup, so a few representative ones carry the same signal. I'll keep IncludePosixPath, IncludeUNCWindowsStyle and ShowClipboardInMenu, which spans an early key, a later one and the clipboard-menu key. The direct checks on MultipathSeparator and CopyPrefixesSetting stay, so those defaults remain covered.

In the unwritable-store test, SetBooleanSetting, SetMultipathSeparator and SetPrefixesSetting each get called with a folder sitting where the file should be. They probably share one write path. I still need to confirm that before dropping the separator and prefix writers from this test; if they diverge, the checks belong back. What the test must pin is that a writer reports failure and that the folder is left untouched.

Elsewhere the same trimming applies. The real X11 round trip through xsel moves into the service's X11 test with a text of over a megabyte, so the standalone pasteboard X11 test can go.